The programmer window has no way to tell which isp89 build is running, so users reporting problems cannot give a version. Add a help menu with an "about isp89" entry showing the version, the same as the package's, plus a short description.

Today TProgForm builds its controls, menus and the port menu, but nothing in the window reports a version. I want a "help" menu with an "about isp89" action that shows a message starting with "isp89 " followed by the version and a newline, then a line on what the tool is and pointers to isp89-cli and isp89-sim. The version should come from a build-time ISP89_VERSION define so it matches the package, falling back to "unknown" when it is not set. I keep this in its own BuildHelpMenu, called from the constructor after BuildPortMenu, and I don't fold it into BuildMenus. That keeps the about text out of the existing menu code.

The header needs the BuildHelpMenu declaration and an itemAbout member. I give the action and the menu object names so a test can find them. The message goes through the form's dialogs object rather than a raw QMessageBox, so the fake dialogs in tests record it. The build probably also needs to pass ISP89_VERSION, and the test needs an ISP89_TEST_VERSION to compare against. That wiring still needs a look. The test opens the form, triggers itemAbout, expects exactly one message, and checks that it begins with "isp89 " followed by the version and a newline.